The HTML parser always builds a page as a browser that runs scripts would, so a noscript element's contents become a single piece of text. A browser without scripts parses noscript contents as real elements. Pages often put their fallback content there, and a caller who wants the no-script view cannot get it today, neither from the whole-page parse nor from the piecewise parser. The parse should be selectable either way, with scripting on staying the default. The html5lib conformance test currently skips every #script-off case. It should run them with scripting off, and they should all agree.

Today tree construction hard-codes scripting on. In InHead, a noscript start tag falls through to the same GenericText raw-text path as noframes and style. The header comment on ParseDocument says "with scripting on (noscript holds text)". The conformance test skips any case with c.script_off, so at least 1573 document cases run and the no-scripting branches of the standard are never exercised. That explains the missing behaviour: the parser simply has no second branch, and the tests never ask for one.

I want a Scripting enum with kOn and kOff. ParseDocument and DocumentParser each take it as a trailing defaulted parameter, so existing callers keep today's behaviour unchanged. The TreeBuilder keeps it as a const bool scripting_. A parameter fits better than a global or a separate parser type, because the two whole-page and piecewise constructors already pass their setup through. The choice is fixed for the life of one parse, so a const member is right. With scripting off, noscript in the head inserts an element and switches to a new kInHeadNoscript mode. That mode ignores doctypes, sends comments to InHead, and inserts leading whitespace as text. It treats html as in body. It hands basefont, bgsound, link, meta, noframes and style to InHead. It ignores head and noscript start tags. Anything else should pop the noscript and be reprocessed in head. The body-side noscript handling probably also needs a look, since with scripting off a noscript there is an ordinary element, not raw text. I also need to make sure the piecewise path's need-input token is just absorbed in the new mode.

Edge cases: text after the whitespace in head noscript must leave the mode rather than insert there. The noscript tokenizer state must only be raw text when scripting is on. DocumentParser must give the same tree as ParseDocument under either setting, whichever way the page is cut.

In the test, I'll stop skipping script-off cases and instead pick the Scripting value from the case marker. I pass it to both ParseDocument and the DocumentParser built for each feed, so the piece runs cover the new mode too. I'll count script_off cases and how many of them agree. The test should expect at least 27 such cases and require every one of them to agree, so the new branch is held to full conformance rather than the 95% overall share. The case floor rises to 1600. The file's header comment should describe the new selection rule.